After a query empties the instruction table, filling it with the answer's rows means keying and sorting every row on the UI thread, which stalls the page for large results. That keying and ordering should be prepared off the UI thread, ahead of the rows arriving, so a fresh load fills quickly.

The widget setup wires the panel and presenter together. The presenter emits signalGetInstructionByNodeTypet with the data list, and the panel then merges it row by row on the UI thread. When a query answer lands in an emptied table, all that merge work falls on the UI thread. The presenter is going to emit a rowsPrepared signal carrying keys and sorted order (keyed by column 34, sorted by column 20, newest first). It does this just before the rows, and only when something is listening. So the missing piece here is the connection to the panel's slotRowsPrepared. If it is not connected, the presenter skips the preparation entirely.

Order matters. Both signals probably arrive queued across threads, and queued calls arrive in emission order. So the prepared rows reach m_prepared before the rows that use them. I put the connect right beside the rows connection. The panel only adopts the prepared data if it still fits the rows and the current sort column and order. Otherwise it falls back to the normal merge, so a stale or mismatched prepared set is harmless. A test should confirm the prepared data is used on an empty table and then released after each load.